On the web build, a timer that comes due while a message box or input box is open ticks as soon as the box closes, which a desktop timer under a modal box does not do. After any box closes, the ticks it covered should simply be dropped: no immediate tick on closing, and the timer should keep its original rhythm, with the next tick landing where it would have fallen had no box appeared. This keeps game timing identical across platforms.

Both BoîteMessage and BoîteSaisie run their own loop with boîtesOuvertes_ raised, and each ends by decrementing that counter. While the counter is up, a MinuterieWeb does not tick, but its échéance_ stays where it was. Once the box closes, any timer whose deadline already passed is probably treated as due and fires straight away. That leftover tick is the behaviour that differs from the desktop. I want one shared close step that both boxes call instead of the bare decrement. It takes emscripten_get_now() once and walks minuteries_, asking each timer to realign itself. The realignment goes in a new Recaler on MinuterieWeb, which adds intervalle_ to échéance_ until the deadline is strictly after now, and only while actif_ holds.

The code suggests a simpler reset to now plus the interval, but that would lose the phase. Stepping by whole intervals drops exactly the covered ticks and keeps the timer's rhythm. A deadline equal to now counts as covered, so it moves on too. Inactive timers are left alone. I need to check that intervalle_ can never be zero or negative here, because the loop would never end. Nested boxes are fine, since each close realigns against the same clock. The new member also needs a declaration in PlateformeWeb. A test should hold a box open across several intervals, close it, and check two things: no tick fires at once, and the next tick lands on the original phase.